When a bus service stops answering, one server RPC command can block the agent's loop once per bus call it makes, so the stall grows with the number of calls. A command should give up after its first timed-out call, so the loop stalls at most about one call timeout.

Right now handle_server_rpc_message works out the RPC type and dispatches to handlers such as srv_rpc_handler_post. Those handlers probably make several bus calls through the g_hgu primitives. Every call waits its full timeout on its own, so a dead service costs one timeout per call. The bus layer now lets a calling thread mark a unit of work. Inside that unit, once one call has timed out, every later call fails at once. I want one server command to be that unit. The natural place to mark it is this dispatcher, so every handler is covered without changing each one.

I use a small RAII struct that calls g_hgu_call_scope_begin in its constructor and g_hgu_call_scope_end in its destructor. That way the early returns in every switch case still close the scope. A manual begin/end pair would leak the flag on some path. The scope is created after the type lookup and the early -1 return, so it does not open for that return. The state is thread_local, so a nested or reentrant dispatch would probably reset it, and I still need to check for that. A test should make one call time out and check that the later calls in the same command fail without waiting. It should also check that the next command calls the bus normally again.